When the FTP server refuses the login, for example because the password is wrong, download and send report it the same way as a server that cannot be reached. The user sees a generic connection error and cannot tell a bad password from a bad address or port. Wrong logins should be reported as such, in the command line tool and in the send dialog too, with a message starting "The server refused the login: 530 " followed by the server's own reply. The password must never appear in it. Separately, a downloaded file that cannot be written locally is currently counted as "skipped". It should be counted as failed, and the files actually fetched should be counted too.

Right now `DownloadCatalogue` calls `session.Connect(account, job.proxy)` and catches `CInternetException`. Anything other than a cancellation becomes `DownloadResult::noConnection`, and the exception's message is passed on. A 530 reply to USER/PASS ends up in the same place as a refused TCP connection or a host that does not resolve. The caller gets "no connection" either way, and the front ends show a connection message. The send path probably has the same shape and still needs a look.

The cause is that `Connect` throws one exception type for every failure, and nothing downstream knows whether the login step was reached. I could parse the exception text for "530". That would depend on the wording and would risk quoting whatever the exception carries, possibly the password. Instead I want the session to remember that the server answered the login with a refusal, and to keep that reply. Then `DownloadCatalogue` can check `session.LoginRefused()` after the cancellation check and build the message from `session.LoginReply()` through one shared text helper. That gives every caller the same "The server refused the login: 530 …" prefix. Cancellation still wins over everything, so a user who stops during the login does not get told the password is wrong.

The edge cases are the ones a sloppy check would misclassify. A closed port and a host that does not exist must both stay `noConnection`, and their message must not say "refused the login". For a real refusal, the message must not mention "connect" at all and must not contain the password the user typed. Nothing may be written locally in any of these cases. The only file in the local folder afterwards should be the one the send step reads, and `nSent` must be 0. I want the download and the send through the same `CFtpSession` object, so that a refusal remembered from one attempt cannot spill into the next one's classification.

The counting change rides along. `commitPending` currently bumps `nSkipped` when `Commit()` fails, but a file that could not take the place of a local folder has not been skipped, it has failed. I am splitting this into `nFetched` for commits that succeed and `nFailed` for ones that do not. The download test's data column becomes `nFailed`, and `nSkipped` is now expected to be 0 in every row. The existing assertions on `nTotal` and `nDone` are then checked against the number of listed files under the folder, which I am renaming to `nListed` for clarity. `nFetched` must equal `nListed - nFailed`, which pins the invariant that every listed file is counted exactly once.

Beyond the transfer core, the front ends must pass the new result through. The command line tool should end its error output with "tintovera-cli: The server refused the login: 530 ", for both `download` and `send`, and must not print "Can't establish connection" or the wrong password. Its settings writer needs an optional password to set that up. The send dialog should show a single message with the same prefix and leave the server folder empty.

In the transfer test, a data-driven case with three rows covers this: wrong password, nothing listening on the port, and host not found. Each row gives the expected download and send results. The loop over both error strings asserts the prefix and the absence of the password for refusals, and the absence of "refused the login" otherwise. At the end the test checks the local tree.